The check, player and statement commands each load the current folder's national register in their own way, and their error text for a missing register differs. I want every command to report a missing register the same way, prefixed with its own name, with the same exit code.

Today the check command builds its own PlayerRegister and loads the file that FindFileNoCase finds in "." under PlayerRegister::FileName. If the load does not return ReadStatus::Ok, it writes "mpsec check: ", kMissingNationalMessage and a hint to start mpsec in the register's folder, then returns 2. The player command repeats this block and also loads the ClubRegister. The statement commands have a private Folder struct that does the same loading with slightly different wording and its own club-description lambda. That copied code is why the messages drift apart.

I'll pull the register and club loading into one shared current-folder type. Its Load takes the error stream and the command name. Check then keeps a const reference to National and carries on as before. Statement's Folder can inherit from it and keep its session and date handling. Check will now also load the club register, which it doesn't need. That is a small cost for having a single path. Whether the hint text survives depends on the shared Load, so I need to check it. A test should pin down that running check in a folder without the register still exits with 2 and writes a message starting "mpsec check:". It should also confirm that check output is unchanged when the register is present.